Listing payment attempts that need recovery slows down as the payment_attempts table grows. It has to scan every approved attempt, and a year's worth are already finalised, only to return the few still open. The listing should stay fast and return exactly the same rows.

ListRecoveryAttempts selects approved attempts whose finalization_status is not Finalized, joined to orders for the display number, newest updated first. The filter uses `<>` on finalization_status. That does not give the (approval_status, finalization_status) index a range to seek on. So the query probably walks every approved row, and almost all of those are finalised. The open attempts are a handful among many, so the cost grows with history rather than with the work left to do.

I will write "not equal" as two ranges, less than OR greater than the same bound value. The planner can then seek both sides of the index and skip the finalised block. I am not changing the index or adding a status column, because this keeps the schema and the Bind calls as they are. The meaning is the same for any non-NULL status. NULL is excluded by both forms. A comment should say why the odd form exists, so nobody folds it back into `<>`. A test should pin down that approved attempts in non-final states, including ones that sort on either side of Finalized, are listed. Finalised and unapproved attempts must stay out, and the ordering must be unchanged. Whether the planner really uses the index still needs a look with the query plan.